The fake UEFI firmware used by the tests carries helpers and accessors that nothing calls any more. Among them are a live-firmware lookup, a status formatter, a config-table list and a console-out getter. Prune them so the test harness's public surface shows only what the tests actually use, and the dead code stops drawing maintenance.

The harness's public header exposes several helpers that appear to have no callers. These are detail::live_firmware, which only forwards to FakeFirmware::current(), and status_text, which formats an EFI_STATUS as "0x%08x" through snprintf. There are also config_tables(), console_out(), is_pool_block(), and keys_waiting() on the key-injection model. register_call sits in the public section even though it looks like it is only used while the tables are being set up. I want to delete the unused ones outright rather than mark them deprecated. This is test-only code, so removal has no outside consumers to break, and anyone who needs the current firmware can call FakeFirmware::current() directly.

register_call is different: I think it is still called internally, so I move it into the private section next to set_up_tables instead of deleting it. The guid_text comment also changes to the singular, since it will now describe a single function. Before removing each one I still need to grep the whole project for callers, including test files and the protocol models. The pool_block helper behind is_pool_block stays. No new test is needed; what matters is that the full suite still compiles and passes with the smaller interface.